Several report test suites each carry their own copy of the same code: one loop that finds the visible top-level report preview window (object name "VistaReporte") and one that closes every preview window in TearDown. The copies can drift apart, and the way tests locate or dismiss previews has to be maintained in several places. This logic should live in one shared test-support place that all the report tests use.

Right now the fixtures AjusteReporteBD, VistaReporteTest and VistaEnPantallaBD each define a vista() helper. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "VistaReporte" and that is visible. Each TearDown repeats a loop that closes every widget with that name, visible or not, and then calls processEvents so the close is handled. In this file, the tests VistaPreviaGuardaPdf and VistaPreviaSeRecorreYAmpliaConElTeclado inline the same search into a QPointer. That inline loop keeps the last match instead of returning the first, a small inconsistency that the duplication allows.

I'll put both pieces into one support header, VistasReporte.h. VistaReporteAbierta() returns the open, visible preview. CierraVistasReporte() closes all of them and processes events. The fixtures keep their vista() member, but it becomes a one-line forward, so the test bodies stay as they are. In this file the two tests assign the helper's result to their QPointer, which still has to observe the window being deleted when it closes. The edge case to keep is that closing ignores visibility while finding requires it. The existing tests already cover these helpers through the preview flows, so a suite run that passes as before is the check. Other report tests may have similar loops and still need a look.